An image's GetTransform should treat "." as the currently selected coordinate space, for the target as well as the source. Asking for a transform from a space to that same space, including "." against the selected space's own name, should give an exact identity. Callers rely on "." to map points between the selected user space and pixel space.

Right now GetTransform passes the raw target and source names into targetFromRoot and rootFrom and composes the two results. The class already has selectedSpace(), which falls back to "@" when nothing is selected or the selection is ".", but GetTransform never uses it. Whether the two helpers resolve "." themselves still needs a look, so I will resolve it explicitly first. I am adding a small resolved() helper that swaps "." for selectedSpace() and leaves every other name alone.

Once both names are resolved, I compare them. If they match, I return lcMakeXform(lc2XformLinear()) and skip the trip through the root. That gives an exact identity instead of a composition that can pick up rounding error, and it does not depend on the path through the root being invertible. Tests should map a point from "." to "#" on an image whose selected space is rotated, offset, and scaled from the root, so that composing in the wrong order shows up. They should also check that "." against the selected space's own name returns the identity.